The benchmark for clearing the shell folder tree measures more than the clear. It times a full refill from the root, which deletes every node and then adds the root again. The per-node figures and their ratio are therefore blurred by the time spent rebuilding. They should reflect only the cost of deleting nodes, so the benchmark can show whether each deletion is constant-time or searches the other nodes. The benchmark should also run in reasonable time.

Right now ClearNanosecondsPerNode sets the root once before the loop. Inside each of five rounds it checks that the tree holds `count` child folders. It then times a second `SetRoot(folders.Path())`, which deletes every node and then adds the root back. So the measured span includes re-adding the root, and possibly reading the folder again, which is not the deletion cost the comparison is meant to expose. My fix is to move `SetRoot` to the start of each round as untimed setup, and to time only `TreeView_DeleteAllItems` on the tree's handle. Each node's deletion notice frees its folder data, so that call covers the per-node deletion work we care about. Dividing by `count + 1` still accounts for the root node alongside the subfolders.

Because each round now rebuilds the tree outside the timer, rounds cost more overall. I'll cut them from five to three and shrink the sizes from 1000/10000 to 300/3000. The tenfold ratio stays, so the interpretation holds: a ratio near 1 means constant-cost deletion, near 10 means searching. The header comment should say that every node is deleted rather than that the tree is refilled. The wrong-folder check still runs each round after the refill, which confirms the setup before every timed clear.